The fuzz target for profile files checks too little and runs slower than it needs to. It copies every long input into a fresh vector, builds a new default body and a new image on every run, and throws away whatever it serializes after a successful load. It never loads into an image that already held a file, although the program reloads into its own image. It never checks that a saved image is accepted again. I want the target to catch loads that leave stale strings behind and saves that the validator rejects, and to run faster.

Today the target builds a vector for every input. Short inputs are padded onto `DefaultProfileBody()`, and long ones are copied whole. It validates and loads into a fresh local `ProfileImage`, then serializes and discards the result. Because of that, two things go untested. One is loading over an image that already holds data, which is what the program does file after file. The other is that a saved image is accepted again. The per-run copy and default-body construction also cost throughput for no reason.

I'll pass a `std::span` over the input straight through and point it at a padded vector only when padding happens. The span works because `ValidateProfileBytes` and `LoadProfileBytes` take spans, though I should confirm the validator's signature. Inside the short branch I'll shadow `bytes` with a reference to `padded` so the padding code reads the same. Past that branch, `bytes` is the span again. The default body becomes a function-local static since it never changes. The image becomes static so each run loads over whatever the previous run left, like the real program. A persistent image only makes sense if the loader fully resets strings. The loader change alongside this clears every slot with nonzero length or text before filling the found ones, which keeps stale slots from leaking into the next run. One edge case: a failed load must leave the image untouched, and the loader now allocates before mutating.

After a load I'll serialize and require that serialization returns a result and that it validates to 1, and abort otherwise. That pins the rule that whatever the program loads, it can save in a form it accepts. The unit test that loads over `SampleImage()` with strings in slots 5 and 9 should check that slot 9 comes back empty with length 0.